Our test prompter quietly answers any dialog, even one the test never expected, so a stray or missing warning goes unnoticed. Each test should state which warnings it expects and answer them. The failed habits save should also be pinned to a single notice naming the file that was not stored.

Several startup and shared-install tests reach a path where the program tells the user something went wrong: the Setting.ini write at exit, the failed SaveHabits into a folder that is gone, the unreadable document opened at start. None of them scripts an answer for that dialog today, so it probably gets a default reply from the scripted prompter. I want an unscripted prompt to count as a test failure. The tests that expect a warning then have to say so, so I'm giving them prompter.answers = {Answer::Ok} just before the call that warns. Where a test runs more than once, as in the second SaveHabits run, it needs a fresh answer each time.

HabitsFileLayout only checks that SaveHabits returns false when programFolder points at a missing folder. It should also check that exactly one prompt is asked and that its text ends with a newline followed by the full path of Habit.ini inside that missing folder. That matches the "Not stored:" form the shared-install test already expects for HabitFilePath.